When a captured command line runs a diff and then a status or log (for example "git diff; git status"), the detector treats the whole block as git status or git log output. The diff printed under its echoed command then loses its own handling. The diff shown under its command should keep its text even when a status or log is printed beside it. A bare diff should still be left to the unified-diff plugin.

In `detection_score`, once a tool is classified and the text does not open with usage, the Git branch checks `is_git_status_block`/`is_git_status_fragment` and `is_git_log_block` first, returning 0.99 or 0.95. The "diff --git" test, which returns `DIFF_UNDER_COMMAND` when `in.head().tool` is set, only runs after those checks. So an echoed "git diff ..." followed by status output never reaches it. The status match wins, and the diff is handled as status. I will compute `lowered` and a `diff` flag before the Git checks and return `DIFF_UNDER_COMMAND` first when there is a diff under a command. The later branch then only caps the score at 0.55 for a bare diff, as it does now. I prefer this to making the status and log predicates reject diff text, because the rule "a diff under its command keeps its text" belongs in one place.

Once such mixed text goes to the diff parser, the status lines after the last hunk would be counted as hunk body and eat the budget. So `GitDiffParser::parse` also needs to change: after a file's hunks, any line that is not a "diff " line, a hunk header or a file header ends the diff. At that point it flushes `<TRUNCATED>` if the diff was truncated and resets the counters. Tests should pin down that "git diff x; git status" with both outputs scores `DIFF_UNDER_COMMAND`. They should also check that plain status still scores 0.99, that a bare diff stays capped at 0.55, and that the trailing status lines are not cut by the diff budget.